The program is now gaining an English interface, but the help documents it opens are always the Russian ones. When English is chosen, the help should open in English too, from an English copy of each document kept beside the Russian one. Otherwise an English user gets help they cannot read.

Today this header declares help_file_path(name, current_dir, app_dir). It looks for a help document in a few places and returns its name in the current directory when the file is nowhere. The one-argument help_file_path does the same for the running program. Neither knows about language, so Russian documents are the only ones ever found. Elsewhere, language becomes a setting: menus are captioned from the current language, and main applies the remembered choice or the --language choice. The help lookup has to follow that setting.

I want to keep the path search as it is and add a small pure function, help_document(name, Language), that maps a document name to its name in a language. English documents live in an en/ subdirectory. The one-argument help_file_path then asks for the document in the interface's current language. This header needs ui/language.h for the Language type. A test should pin down that the Russian name is unchanged and that the English name gets the en/ prefix. It probably should also cover the missing-file fallback for an English document.